Each statement our session runs against PostgreSQL costs its own round trip, even when the statements do not depend on one another's answers. Lending a copy, for example, runs four independent checks and then several writes, one after another, each waiting on the network. We want such a group to go to the server together and cost one round trip inside a transaction. The result must still be the same as running them one by one: each gets its own rows or affected count, and at the first failure the earlier ones stay, the failed one undoes only itself, the later ones never run, and the transaction goes on.

Today, a procedure like `Lend` calls `session.Query` for each check in turn: the reader, the copy with its call number, any loan on it, and any open reservation. It then runs its writes the same way. None of these needs the previous answer before the next can be sent, yet each one waits a full round trip. The round-trip tests in this file already measure that kind of cost. One pins the server clock being asked once a minute. Another pins a write transaction learning its id from the answer to its first write at no extra round trip. Sending a group of statements together belongs alongside them.

The obvious shortcut is to join the statements into one multi-statement SQL string. That loses the binds, loses each statement's own rows and count, and loses the rule that a failed statement undoes only itself. So I want each statement sent as its own entry with its own binds and its own savepoint. Whatever would otherwise go out lazily first should ride in the same message: the transaction's begin, the request for the transaction id, and a deferred call savepoint from `RunAtomically` with `CallSavepoint::Deferred`. If any of those went separately, the gain would be lost in exactly the case that matters, a procedure running atomically inside a transaction.

Failure is the delicate part. After an error, the server probably skips the rest of the message, so the statements after the failed one never run. That matches sequential semantics. The rollback to the failed statement's savepoint cannot be decided before its error is known, so it costs a second round trip. The caller also needs to learn which index failed and receive the error with its own number. The statements before it keep their results, and the transaction must still accept the next statement at normal cost. Also, a statement that fails its own checks before being sent, such as an unbound name, should stop the group at that point in the same way.

Beyond the connection, `Lend` should send its checks as one group, and probably its writes too. The client library wants a matching call that fills several select results at once. Connection-level tests should pin the semantics in a transaction, outside one, and inside an atomic call.

This test should pin the cost and the meaning together. Inside a transaction and a deferred atomic call, a mix of reads and bound writes costs exactly one round trip. Each statement's rows or affected count comes back, and the transaction id known afterwards equals `txid_current_if_assigned()`. A failing group, whose second insert breaks a foreign key (2291), costs two round trips and reports index 1. The following insert costs one round trip. After the commit, P4, P5 and P8 exist, P3, P6 and P7 do not, and R1's visits read 4.